The serial framer's plain-byte fast path, SerialAckFeedPlain, stops at every reserved byte. On escape-heavy ColdFire report streams this means frequent drops back to the per-byte SerialAckFeed. The same fast path only runs on little-endian builds. I want plain runs and well-formed escape pairs taken in one go, with the result identical to feeding the bytes one at a time. I also want benchmarks that measure the framers the way the readers actually call them.

Today SerialAckFeedPlain takes eight bytes at a time only on little-endian builds. There it copies eight bytes at a time, using the SWAR helpers in this header: ReservedByteFlags finds bytes in 0xBC..0xBF, and ByteLanes with LanesSum accumulate the checksum. It stops at the first eight-byte word holding a reserved byte, after which a scalar loop finishes the run. So every escape, even a good one, ends the fast path and costs a SerialAckFeed call. The helpers are word-based, so on big-endian targets they go unused. I'll move that logic into a shared block abstraction in a separate frame_blocks header, with a block Load/Store/Mask and a totals accumulator. The framer code then has no endian branch. With that in place, these three helpers have no remaining users in this header and can go. Other users of them still need a grep before I delete them.

The new loop stores each block before testing it. That is harmless because bytes after a reserved one land beyond the stored end and get overwritten. When a block is not plain, it counts the plain prefix using countr_zero of the mask. It then folds in an escape pair (kFrameEscape followed by 0xC0..0xC3) as a single stored byte, value minus 4. That only happens when both bytes are present and there is room. Anything else is left to SerialAckFeed. The function now returns bytes consumed rather than bytes stored, so callers must advance by that amount, and the header comment must mention escape pairs. Tests should pin a split escape at the end of the span, a full frame buffer just before a pair, bad escape seconds, and equality with byte-wise feeding for both checksum and stored bytes.